Someone can start the entry-list import non-interactively and then turn on the "interactive" option in the file chooser. That choice should take effect for the current file, so a question box titled "MeldungsImport" appears. It should also carry over to the next file imported from the same dialog. Nothing pins this down today, so it could quietly regress.

MeldeImportDialog is built with a flag that says whether the import asks questions, and it exposes the current state as `interactive`. Its file chooser has a radio button named "interactive". What I need to pin down is that clicking it mid-run changes the dialog's own state. A switch that only applied to the one chooser, or that the next import reset, would be easy to miss. The fixture already records every chooser it sees in `m_seen`, and the message boxes go through a RecordingResponder. So I can write a test in the existing style, without touching production code.

I build the dialog with `false`, click the radio, pick a one-rider entry file and accept. Answering No to both boxes keeps the database untouched, so `importFile` returns false and the "sportler" table stays at zero rows. The test then checks that `interactive` is now true and that exactly one box came up, titled "MeldungsImport". A second `importFile` on the same dialog should open a second chooser whose recorded state is interactive, and it should ask once more, giving two boxes in total. How that second chooser gets answered depends on the fixture's defaults, which I still need to check.